When plain text is dragged onto an empty part of a form's window, not onto a text box, nothing happens: the form's Form_DropFiles is never called. The form should be notified of such a drop, with no files, so it can tell the user what it accepts.

Right now FormWindow::takeDrag refuses any drag whose mime data has no URLs. So plain text dropped on the window falls through to QFrame and is lost, and Form_DropFiles never runs. For text boxes that refusal is correct: text dragged onto a box should stay the box's own. I'll give takeDrag a flag saying whether any data is taken. The event filter on child controls passes false, keeping the files-only rule. The window's own drag enter, move and drop handlers pass acceptDrops(), so only a window that takes drops claims everything. On a drop without URLs, filesDropped gets an empty list. The copy-action check still applies, and the call stays queued.

In the test table I'll add a "text on the window" row that expects the form's message, as the link row does. The existing check that Text3 holds "obican tekst" then has to apply only when the target is Text3, not to every text drop.